A file that is stripped in a run is afterwards known to that run by its identity alone. On file systems where no birth time tells files apart, a new file can be given the same number again, and the run then takes it as stripped already and skips it. The run should treat such a file as changed and report it, not silently pass over it.

Right now claim_file asks stripped_files_state about the identity and nothing else. When the state is FILE_STRIPPED, the caller takes the file as done under another name and never reads it again. Identity is device, number and birth time. Where the birth time is 0, a file created later under a reused number looks exactly like the one we stripped. My plan is to also keep what the file looked like when we left it: its size and last-write time, folded into 32 bits by folded_facts, stored next to the entry when settle_file records a successful strip. claim_file will take the folded facts of the file it just found. If the entry is stripped but those facts differ, it returns a new state, FILE_NOT_AS_LEFT, and open_and_claim maps that state to REASON_CHANGED.

The stored size has to be the size after the strip, not the size before it. In strip_once that is the file's size minus reader_offset, and a dry run leaves the file whole. I'm reusing the last-write time we read earlier. Whether writing updates that time afterwards needs a look, because it could make the stored value stale.

The test should check three cases: the left-as facts claim as FILE_STRIPPED; a later write time gives FILE_NOT_AS_LEFT; and the original pre-strip size gives FILE_NOT_AS_LEFT.